Command-line text settings are copied and kept in a static list that is destroyed when the process calls exit(). libmilter session threads may still be reading those strings during shutdown, so they can use freed memory. The copies should stay valid until the process is truly gone, and leak checkers should stay quiet.

Right now keep_copy strdups each setting into a function-local static std::vector of unique_ptr with free as the deleter. That vector has static storage duration, so exit() runs its destructor and frees every copy. libmilter's session threads are not stopped first, so a thread handling a connection can still dereference one of these pointers after static destruction has freed it. The copies are meant to live for the whole process, so freeing them at exit has no benefit and only opens this window.

I'll have the function-local static point to a heap-allocated std::vector<char*> created with new and never deleted. No destructor runs at exit, but the pointer is still held by a static, so the vector and every strdup'd string stay reachable and leak checkers won't report them. Registering nothing and just leaking the raw copies would also avoid the free, but then the strings become unreachable and get flagged. The out-of-memory path stays the same. A test would check that strings returned by keep_copy stay readable while exit() runs, for example from a thread reading them during shutdown.